Each launcher subsystem describes temporary files in its own way. JVM discovery takes a file maker plus a separate "keep this file" call. The launch operations have their own create-dir, unregister, delete and exists calls. Every test suite writes a private fake for these, and each fake tracks and cleans up files slightly differently. Now that discovery takes the same single source of temporary items as the other subsystems, the discovery operations tests need to follow. They should still check which match copies were written and which were kept on disk, without a one-off fake and hand-written cleanup.

The discovery operations tests build a FakeDiscoverySystem that implements JvmDiscoverySystem. Today that means a local FakeTempFiles deriving from TempFileMaker. It hands out paths under the test temp directory with a running counter and records them in `created`. The fake also overrides keepTempFile so that it pushes into its own `kept` list. TearDown then walks `created` and removes each file. The assertions read those two lists. FIND_JVM's copy must be the only created file and must not be kept. SEARCH keeps its copy only on a match. SEARCH_ALL creates one copy per match and keeps all of them.

The interface is changing under these tests. JvmDiscoverySystem drops tempFiles() and keepTempFile() for one tempItems() accessor, which covers both writing match copies and unregistering them so they stay on disk. The system implementation now passes through the injected object instead of calling unregisterTempFile itself. So this fake no longer compiles as written. It needs to return a temporary-items object, and the "kept" record now belongs to that object rather than to the discovery fake.

I could write another local fake that implements the wider interface here. But the launch-ops tests, the JVM file match tests and the fake launch-script environment all face the same rewrite, and each already has its own counter, lists and cleanup. A shared test fake under tests/support, built with a path prefix, removes that duplication. It would record created files, kept files, created dirs and deleted paths in one consistent way. I'll give it the temp-dir-plus-"mg_ops_copy" prefix this suite used, so the generated paths stay under the test temp directory as before. The `.jvm` suffix probably does not carry over, and I need to check that nothing here depends on the extension. Since readFile only opens the path, it probably doesn't matter.

Cleanup is the edge I need to watch. The old TearDown removed every created file. With the shared fake, I expect the fake to delete what it made when it is destroyed, as ScratchFiles did in the match tests, so the TearDown can go. I need to confirm the shared fake actually does this; otherwise copies would pile up in the temp directory. SearchActionOutput loops over cases on one fixture, so it has to clear the kept list between iterations just as it cleared `kept` before. The created list is not cleared there, and the old code did not clear it either.

Beyond this file, the discovery header and system implementation change signatures. makeSystemJvmDiscovery now takes the temporary-items reference, so its caller needs a look. The launch-ops fake swaps createTempDir, unregisterTempDir, deletePath and fileExists for the same accessor, and its TearDown reads the fake's dirs. The match test builds the shared fake with its own prefix, and the system test uses the system factory for temporary items.

The tests should keep pinning the same behaviour under the new names. FIND_JVM produces exactly one copy, whose path is in string variable 2 and which holds the JVM home and its own path, and it keeps nothing. SEARCH keeps a copy only when there is a match. SEARCH_ALL writes one copy per match, in order, prints each beside its home, keeps exactly the files it created, and writes each copy with only its own home.